Clicking a menu or toolbar command in the main window, or a button in the settings dialog, probably runs its handler twice. The handlers are slots named in the on_<object>_<signal> pattern, which Qt's by-name auto-connection picks up during form setup, and each is also connected explicitly by address. Toggles such as showing tool text or hiding the toolbar may cancel themselves out, and OK may store settings twice. Each command should run exactly once, and the handlers should be named for what they do rather than for the widgets that trigger them.

In the main window, connect_form walks a table of pairs, each an action and a member function, and connects every action's triggered signal to its handler by address. Those handlers are declared under private slots with names like on_wipe_file_action_triggered and on_hide_toolbar_action_triggered. The settings dialog does the same: its constructor calls ui_->setupUi(this) and then explicitly connects help_btn, ok_btn and cancel_btn to on_help_btn_clicked, on_ok_btn_clicked and on_cancel_btn_clicked.

The trouble is the names. The setupUi code that uic generates probably ends with QMetaObject::connectSlotsByName, which looks for slots named on_<objectName>_<signal> and connects them. The object names here are wipe_file_action, help_btn and so on, so every slot probably gets a second connection on top of the explicit one. For the one-shot commands that means a second handler run. For toggle_toolbar-style handlers it is worse: two flips leave the setting where it was, so the command looks dead. On the settings dialog, OK would run store_controls and accept twice. Even where it happens to be harmless, the behaviour depends on an object name in a form file matching a function name, which is fragile.

I could keep the names and remove the explicit connections, relying on auto-connection alone, but that binds behaviour to a name pattern and to object names nobody expects to be load-bearing, and a renamed widget would silently lose its handler. I prefer the reverse: keep the explicit by-address connections, which the compiler checks, and rename the handlers so they no longer match the pattern. New names describe the effect: new_file_wipe, restart_elevated, close_program, put_toolbar_left, use_large_icons, toggle_tool_text, toggle_toolbar, open_settings, open_update_page, open_about, and for the dialog open_help, store_and_close and discard_and_close. Since they are connected by member-function pointer they don't need to be slots. I'll move them from private slots into the plain private section, with a short comment saying connect_form or the constructor wires each one.

Nothing changes inside the handler bodies. restart_elevated keeps its early return while elevating_ is set. The toolbar position handlers still set positions 0, 1 and 2 and force show_toolbar on. open_settings and open_about still create their dialogs lazily.

One thing breaks: a main-window test calls QMetaObject::invokeMethod(&window, "on_admin_action_triggered") to fire the elevation command even though the action is disabled. With the handler no longer a slot, that string lookup fails, and possibly quietly. MainWindowTestPeer is already a friend, so I'll give it a restart_elevated(MainWindow&) that calls the private handler directly, update the test to use it, and extend the peer's comment. I still need to search the project for any other invokeMethod call or string reference to the old names, and check that nothing else connects to them by the old SIGNAL/SLOT macros.

Tests should pin down that one trigger runs a handler exactly once. The clearest check is a toggle: trigger the tool-text or hide-toolbar action once and assert the setting actually flipped, which fails if it fires twice. For the settings dialog, clicking OK should accept once and store once. The existing elevation test should still show that a second request while the first is pending leaves the admin action disabled and starts nothing new.